The loop-device test helper can attach an image and detach it on teardown, but it cannot put the same device name onto a different image file. Without that, no test can show that a drive which is swapped after listing is refused for writing.

Today `LoopDevice` attaches an image in its constructor and runs `losetup -d` in its destructor when `device_` is non-empty. There is no way to keep the same name, such as `/dev/loopN`, and point it at another file. The new test needs exactly that: list the drives, swap the file under the same name, then check that `isListedDevice` is false, `claimForWriting` fails with "the drive changed since it was listed", and writes are refused. It also checks that neither image is touched. I add a `reattach(image)` method that detaches and re-attaches with `--direct-io=on` inside one shell. This keeps the device name free for as short a time as possible, so another program is less likely to grab it in between.

The exit codes tell the failures apart. If the detach fails, the device is probably still ours, so `device_` stays set. If the attach fails, the name is no longer ours, so I clear `device_`, the destructor does not detach someone else's device, and the test skips. The header needs the declaration. The two existing write tests now claim the handle before writing, probably because writes need a claim first.